Several test files each carry their own private copies of the same small helpers. One looks up a named child widget and aborts if it is missing. Others insert an employee, a type, a state or a stored day with hand-written SQL. These copies have already drifted apart in their signatures and defaults. Tests that need many employees, states or types spell out the loops and INSERT statements inline. We want one shared set of fixture and widget-lookup helpers for all the test suites, so new tests set up data the same way and the copies stop diverging.

In the start-window test file, the anonymous namespace defines two helpers. The template w<T> finds a child by object name and calls qFatal with "manca %s" when it is absent. The other, dipendente, inserts into TabellaAnagrafiche with Codice, RagSociale and an optional Attivo defaulting to 1, then returns max(Indice). Elsewhere the tests write raw SQL. Statuses go into TabellaStati as one two-row VALUES statement, the EXTRA type goes into TabellaTipi, and colonneFisseDuranteLoScorrimento creates 60 employees in a loop with zero-padded codes "C%1" and names "Dipendente %1".

The trouble is duplication. The input test, the month-saving test and the archive test each define their own dipendente, and they disagree. One takes a const AmbienteTest&, one always inserts Attivo = 1, and one takes the active flag as a QVariant. The archive test also has its own tipo, stato and two overloads of movimento. Any schema tweak means hunting down every copy. So I'll move the widget lookup into a shared controls header and the data builders into a shared test-data header, and include both here.

With that in place, this file drops its local w and dipendente. The inline statements become stato(amb, "F", "Ferie") and similar calls, tipo(amb, "EXTRA"), and a dipendenti(amb, 60) bulk helper for the scrolling test. I prefer shared free functions to a fixture class. Existing call sites like dipendente(amb, code, name, 0) keep their exact shape, and the month-saving test can call the same builders with an Archivio inside a transaction. That means the shared dipendente and tipo need overloads for both AmbienteTest and Archivio, which I'll provide.

The edge cases are in matching the old behaviour precisely. The shared dipendente must still default Attivo to 1, accept 0 for the inactive "Bianchi" row, and return the new Indice. The shared w must keep failing hard on a missing widget rather than returning null. The 60-employee helper matters most. colonneFisseDuranteLoScorrimento depends on the rows existing and sorting predictably. The old loop padded both code and name to two digits, so dipendenti should produce sortable names, and I need to check whether anything in that test reads specific codes. stato is now called once per row instead of one multi-row insert. That should be equivalent, but the ordering of states in combos is worth confirming. The shared movimento has to cover both the archive test's Data-column variant and the input and month-saving tests' description, note and extra-column forms.

For verification, the existing tests are the check. statoAlCaricamento, selezioneDipendente, rientroDaAltreFinestre and colonneFisseDuranteLoScorrimento should pass unchanged against the shared helpers, as should the other suites. Nothing new needs asserting here beyond the same grids, counts and combo contents appearing as before.